The test for the WMS raw-send request expects the 23-entry message payload to come out as a jumble of quote, hash and brace characters. That expectation pins down unreadable output. The payload should print as hex bytes, so the trace is readable and a wrong byte is easy to spot.

The WMS raw-send case builds a QmiSmsRawSendReq around kSubmit, packs it with PkQmiSmsRawSend, and checks the printed output against fragments. The format, link-timer and "translated = 5" fragments are fine. The fragment for the payload, "[23] = ''###' '}'", is not. It looks like the bytes were printed as characters, so non-printable values turn into filler and get mixed up with the quoting. A test that locks in that output only protects garbage.

I am updating the expectation to the hex rendering, "[23] = '55 '}". That includes the trailing space and the closing quote before the brace, because the printer probably emits a space after each byte. Being exact here catches drift in the separator or the quoting. I am keeping the other fragments as they are, since that output is correct. Once the printer changes, any other test that checks a raw byte dump probably needs the same update, and I still need to look for those.